The code does not match the project's formatter settings. Short switch cases put their return on a separate line. Long argument lists wrap at odd places, and empty while loops put the closing brace on a line of its own. Running the formatter over the tree would therefore rewrite files nobody meant to touch. This adds noise to every review. I want the sources brought into line with the formatter so that a format check passes cleanly, and behaviour must stay exactly as it is.

In this file, pageIcon switches over DashboardPage. Every case puts its single return on the line after the label. Statistics and ActivityLog differ because their returns chain a fallback icon through a second QIcon::fromTheme and run long. The formatter as now configured probably allows short case labels on a single line, so Status, Functions, Settings, GettingStarted and Examples each collapse onto one line. Those two long cases stay split because joining them would pass the column limit. The icon names, the fallbacks and the trailing return of an empty icon all stay untouched, so nothing anyone sees changes.

This is mechanical, so I am running the formatter over the whole tree rather than hand-editing. That also reflows dashboardPageTitle the same way, realigns kDashboardPages, rewraps test expectations and helper calls, reorders the includes in the MainWindow test, and puts empty while bodies on one line. No test needs to change in meaning. The existing MainWindow and TrayMenuModel tests should pass unchanged, and a formatter check in dry-run mode should report no differences.